The file reader test fixture makes its scratch folder in setup and deletes it by hand in teardown. Other tests need the same thing. I want one reusable helper that creates such a folder and removes it, with everything in it, when the helper goes away. The tests themselves should stay as they are.

Today FileReaderTest::SetUp calls testsupport::makeScratchFolder with "hoshizora-reader" and asserts that the path is not empty. TearDown runs fs::remove_all on it and ignores the error_code. That pairing is boilerplate, and every fixture that needs a temporary folder has to repeat it. I'll add a small RAII class next to makeScratchFolder in testsupport. Its constructor makes the folder and its destructor removes it, but only when the path is non-empty, since an empty path means creation failed. It is non-copyable so two objects can't both delete the same folder.

In the fixture I keep the name m_dir as a const reference to the helper's path(). That way write() and the test bodies don't change. Declaration order matters here: the helper member must come before the reference so it is built first. SetUp keeps its non-empty assertion, so a failed creation still stops the test. The existing tests should pass unchanged. A small test could also pin down that the folder and its files are gone once the helper is destroyed. Other fixtures that do the same dance probably can switch over too, which needs a look.